The plan properties dialog takes its mode as a bare string ("I" for a new plan, "A" for the open plan) and reports its outcome as "K", "REC" or "E". A typo compiles silently and can put the dialog in the wrong mode. The mode and the outcome should be typed so that callers and tests cannot pass or compare an invalid value.

Today Plncadma stores F_Operacao and F_Resultado as QStrings. The constructor and checks such as Inicia and ValidaDados compare the mode with "A", and any other text falls through to inclusion. DialogosPlano::Propriedades maps "K" and "REC" and leaves everything else unmapped. I am replacing both strings with scoped enums inside Plncadma: Operacao with Inclusao and Alteracao, and Resultado with Nenhum, Gravado, Recarregar and Cancelado. Nenhum is the default while the dialog runs, in place of the empty string. With a switch in Propriedades, the compiler can warn about any case I miss. Nenhum and Cancelado both map to Desfecho::Cancelado.

This small program builds a new dialog and an edit dialog, so it must pass the enum values. The tests compare against Resultado::Gravado, and they check Resultado::Nenhum instead of isEmpty() after a failed validation. Every place that sets F_Resultado inside the dialog still needs a look.